The simulated host cannot map a function's BAR0 register window. Any attempt fails as it would for a process without access to the resource file, so no tool path that drives the PCI mailbox can be exercised against the simulator. Only the firmware-channel driver path is covered today. The simulated host should expose a working BAR0 window and mailbox. It should reach that window both through a direct mapping and through the configuration-space data window. Its state should persist across mappings, and scheduled chip faults should be able to make a function look silent.

Today `SimHost::map_registers` sets `errno` to `ENOENT` and returns null, with a comment saying the window and the mailbox behind it are not simulated yet. `read_pci_config` reads through the tree. Then, when the read touches the config window's data dword, it reads the select word and asks `config_window_read` for a value. It lays that value over the output with an inline byte loop. `write_pci_config` drops any write inside the data dword, because the direct window's registers are read only, and passes every other write to the tree.

The gap is that the mailbox exists only as a wire-level description. Mapping fails, and the config data window can only answer from the read-only direct window. So nothing that writes BAR0 registers or posts a mailbox message can run. The supporting pieces sit elsewhere. There is a per-chip `ChipState` in the runtime state, keyed by PCI address, holding the window base, leftover host CTRL bits and window counts. There are chip fault kinds, `mailbox_firmware_answer` to answer mailbox messages through the same firmware as the driver path, and a `--chips` section in `show`. This file only has to route the host's entry points to that model.

For mapping, I delegate to `map_sim_registers(*this, resource_path, size)` in a separate sim window unit. I do not build the window inline, because the window needs the session, the chip state and the fault matching. Keeping `SimHost` a thin router matches how ioctls already go out to device helpers.

For config reads I keep the tree read first. Two overlays go on top of it. The first covers a function that does not answer: when the read overlaps the two subsystem-id bytes at `wire::bar::kConfigSubsystemId` and `sim_function_silent` says so, those bytes read as all ones. I check overlap before asking about silence, so ordinary reads pay nothing. The second is the data window. It is now tried through `config_bar_window_read` first and falls back to `config_window_read`, so a select word naming BAR0 answers from the chip model. If neither recognises the select, the tree's bytes stand. Since the loop is now needed twice, I factor it into `overlay`, plus a small `overlaps` helper. Both live in an anonymous namespace. The overlay must clip to [offset, offset+size) so partial and misaligned reads stay correct, just as the old loop did.

For writes, only an aligned full-dword write at `ZELT_PCI_CFG_WINDOW_DATA` of size 4 goes to `config_bar_window_write` with the current select. I copy the value with `memcpy` to avoid aliasing the caller's buffer. If the select cannot be read, the write is dropped. Either way it returns true, so it never reaches the tree. Partial writes inside the data dword stay dropped as before, and everything else still goes to the tree. I should check that `<cstring>` is included for `memcpy`, and that `sim_window.h` and `pci_mailbox_registers.h` provide the names used.

Tests should pin down several behaviours:
- Mapping BAR0 now succeeds.
- A silent function reads 0xFFFF in its subsystem id, including through a read that spans it.
- A byte-sized read inside the data dword gets the right byte.
- A select naming BAR0 reads and writes chip registers.
- A select naming the direct window still reads, while writes to it are ignored.
- Chip state such as the window base survives unmapping and remapping, as shown by `show --chips`.
- Mailbox exchange faults fire per request type.